Opening a playlist from the recent-files list should leave the folder the Open dialog starts in exactly as it was. Only a file chosen through Open or saved through Save As should move it. Today nothing checks this properly: every recent entry sits in C:\P, the same folder the last Save As left behind, so a recent open that wrongly moved the folder would go unnoticed. The rule needs to hold and be checked in a way that would catch a break.

In the long File-menu scenario, the fifth Open dialog expects its initial folder to be "C:\P". That value comes from the earlier Save As of "C:\P\rock\npop". The Recent step in between opens "C:\P\7", whose folder is also C:\P. So the expectation passes whether or not the recent open touches `state.dialogOpen.initialFolder`. The comment "a recent file opened changes nothing" therefore promises more than the test checks. I still need to look at the recent-open path to confirm it does not set the folder. If it does, I will drop that assignment there.

Making a recent entry live in another folder would change the menu expectations all through the scenario. A smaller fix is to give the New step a `.before` hook that sets `state.dialogOpen.initialFolder` to a value no file path could produce, "x". Then the fifth Open dialog must start in "x". Any recent open that writes its own folder, with or without a case change, gives "C:\P" or "c:\p" and fails. New is a good place for the hook because it opens no file dialog and should not touch the folder, so the value reaches the Recent steps untouched. The earlier checks on `openDialogs[3]` and `saveDialogs[1]` stay as they are. I will also reword the comment to say a recent open leaves the folder as it was.